The A/B meter panel redraws itself completely on every timer tick, even when nothing has changed. The panel holds two readout columns plus the output and level-match switches, and all of it repaints each time new readings come in. This costs CPU, and it redraws the switches for no reason. Only the readout rows whose text or colour actually changed should be repainted. Changing the level-match mode should repaint only the status lines that it affects. The picture on screen must come out exactly as it would after a full repaint.

Right now setValues stores the new Values and calls repaint() on the whole component. paint then rebuilds every row of both panels from the stored values. drawMeterPanel takes the raw MeterText::SignalReadings and works out each value text, value colour, gain text, gain colour and status text while it draws. A RowCursor hands out the rows from the top of the panel as it goes. Because of this, the component never knows what it drew last time, so it cannot tell which rows changed. The timer ticks several times a second and the displayed text often stays the same. That makes the full repaint, including the child switches, almost always wasted work.

The first thing I need is to remember what each panel shows. I'll add a small value type holding the two value texts and colours, the gain text and colour, and the status text. I'll also add a function that builds one from readings, using the current units, the level-match mode and the transport state. I keep copies for the source and the reference. When values arrive, I compute the new pair, compare each field, and repaint only the rows that differ. Then I store the new pair. paint has to draw from these stored copies rather than recompute them. Otherwise a partial repaint could mix old and new state, and the painted result would not be what the rows were invalidated for. I also need the row rectangles outside of paint, so the layout done by RowCursor moves into a static helper that returns every row rectangle. Both drawing and invalidation then use the same geometry.

An easier option would be to compare the incoming Values and repaint everything if anything changed. That still redraws the switches, and float readings jitter below display precision anyway, so comparing the formatted strings and colours is the right level of detail. Caching bitmaps of each row would be heavier and isn't needed.

There are some edge cases. The status line is drawn in the gain colour, so a change in gain colour must repaint the status row as well as the gain row. Glyphs can overhang their row by a pixel or two. I'll grow each repainted row by a small overhang and clip it to the panel area, so nothing outside the panel is invalidated. setMeterUnits still repaints everything because the unit names change. It must also refresh the stored readings without diffing them, so that the next tick compares against what is really on screen. The constructor has to seed the stored copies too, otherwise the first paint would show empty strings. The level-match mode changes the status text, so both setLevelMatchMode and the switch's onModeChanged callback need to recompute and diff the rows. setOutputSelection still repaints in full, and I leave that alone. If the component has not been sized yet, the layout is probably degenerate and the intersection comes out empty, which is harmless. The header comments for setValues and setLevelMatchMode should say what now gets repainted.

For testing, I want a helper that records which areas get invalidated during a change, by swapping in a CachedComponentImage that captures them. A second helper renders only those areas into a copy of the previous frame, and a pixel compare checks it against a full render. The test then walks through a sequence of steps. Sending identical readings must repaint nothing. A new level, an over-peak, a new gain with matching not ready, a stopped transport, and playing again must each repaint something. None of them may touch the output switch. Only a change of mode touches the level-match switch, because the switch redraws itself for the new mode. Repeating the same mode repaints nothing. In every step, the picture patched from the recorded areas must match a full render pixel for pixel.